When I rename the profile that is currently active in the configure dialog, the setting that records the current profile keeps pointing at the old file name, which no longer exists. The current profile should carry over to the renamed file.

Right now `CConfigureDlg::rename` passes the edited text to `folder_.renameProfile(line, newText)` and then reacts to the status. Nothing touches the stored current-profile value, so after a rename it names a file that is gone. I need to decide whether the renamed entry is the current one before calling `renameProfile`, because afterwards the entry's path has probably changed. I compare `Utf16FromPath(entries()[line].path.filename())` with `folder_.currentProfile()`, guarding with `line < folder_.profileCount()` so that a line past the profiles is never indexed.

I only write the setting when the status is `ProfileStatus::Done`. SameFile and failures leave the file as it was. The new value comes from `RenamedFileName(newText)`, so it matches the name the folder actually produces, for example ".bin" added. The test sets "Profile_2.bin" as current, renames that entry, and expects "Game.bin" in the stored setting.